Renewing a program note from the client history has side effects on the programs list. It moves the list's current record and turns off any search filter the user has set. Renew should find the program without disturbing the list's selection or active filter, so the user's view stays as they left it.

ClientHistory::renew takes a note key, finds the referenced program through the programs list and re-applies it to the work registry. The task implies that this lookup changes visible state. It probably moves `current` to the matching record and probably clears the filter so that every program can be searched. Either one loses the user's place in the list. I want renew to resolve the program some other way, for example by searching the underlying data directly. Changing it to save and then restore the filter and current position would cause the list to flicker and could still fire change signals. I still need to check how the programs list exposes unfiltered lookup.

For the test, I set the filter to "Da" and the current record to 0 before calling renew on the program note. I chose "Da" with the aim that the target program falls outside the filtered view, so the lookup cannot depend on what the filter shows; I still have to confirm the target name doesn't match. After renew, I assert that the return value still starts with "Program ", that filterActive() is still true and that current() is still 0. Then I clear the filter so the remaining preset renew checks and the work count assertions run exactly as before.